When a table has open indexes, appends are protected against a writer crashing between writing the record and adding its keys: the next appender notices and fixes the keys. Updates to an existing record get no such protection. If a process dies after the new record image reaches the table but before its tags are updated, the indexes keep the old key, or miss the new one, with nothing to correct them. Seeks and ordered scans then give wrong results until a reindex. Updates should recover from such a crash as appends already do, with the record's keys set right by the next writer.

Today `Table::append` takes the header lock. When it is given an `AppendIndexing`, it first reads header bytes 16-19 (`kAppendMarkOffset`). If a record number is there and it is below the new `n`, it calls `repair` on it and clears the mark. Then it writes the mark, the record and the count, calls `index`, and clears the mark. `WorkArea::flush`, by contrast, calls `write_record` and then changes tag entries under bag holds, with no mark and no header lock. A death in that gap is never noticed. The repair path also assumes an append: `repair_keys` just re-inserts keys through `index_record`, which is enough when the record had no keys yet.

I want to pull the mark protocol out of `append` into something both paths share. That is a small RAII object on `Table` that takes the header lock, repairs and clears any leftover mark, and exposes `mark(recno)` and `done()`, with the destructor releasing the lock. `append` uses it when it is given an index function, and otherwise takes a plain `HeaderLock`. `flush` wraps the record write plus the tag changes in it when the image changed and orders exist. The unchanged or order-less case keeps the plain `write_record`. I also rename the constant, the helper and the test hook (`append_keys_hook` becomes `keys_hook`), since they are no longer about appends alone. Tests that set the hook need the new name.

The real cost is in repair. After a failed update, the tags may hold the record under its old key, and the old image is gone. The header only has four reserved bytes, so there is no room to record the old key. The only way to find stale entries is to walk each tag whole, drop entries of `n` under any key other than the right one (or all of them when the FOR now excludes it), and insert the right key if it is admitted. That is slow, but it runs only after a crash, so I accept it. Inserting an existing key still changes nothing, so this covers the append case too.

Edge cases: the mark may name a record past the current count, for an appender that died after marking but before writing the count. The check `left <= refresh_count()` skips repair there and just clears the mark, which matches the old `< n`. If the constructor throws, it has to release the lock itself. A thrown exception in `index` or between mark and done leaves the mark set, which is what I want: the next keyed writer repairs it. PACK still zeroes the mark. Updates with indexes now serialize on the header lock, which I consider acceptable.

Tests should kill a writer at the hook during an update, then run another keyed write. They should check that the record appears in each tag exactly once under its new key, with the old key gone. A FOR change that now excludes the record should leave no entry. The existing append-crash test should keep passing under the renamed hook.